The benchmark can force a new tray CPU number on every refresh by setting TRAY_CHANGES=1. It cannot measure the other case, when the number never changes, on the same footing. Today that baseline runs with the real machine's CPU readings, so the tray number may or may not change. I want TRAY_CHANGES=0 to give a steady tray number, so both cases run through the same synthetic source and can be compared fairly.

VaryingCpuSource wraps the real MachineSource. On each reading it adds 10000 to the elapsed time and adds idle time drawn in turn from kIdlePerMille (520, 510, 500, 490), scaled by the processor count. The reported usage therefore steps through 48, 49, 50, 51. The wrapper is only installed when TRAY_CHANGES is 1. Without it the comparison run reads the real machine's CPU times, so it differs from the varying run in more than whether the tray number changes.

The fix is to add a constructor flag. When it is false, every reading uses index 2 of the existing table, which is 500 per mille or 50 percent, and readings_ stays where it is. The rest of the wrapper behaves exactly as before, so the only difference between the two modes is the changing number. I reuse the table entry rather than adding a separate constant, which keeps the arithmetic in one place. The call site in main installs the wrapper whenever TRAY_CHANGES is set at all and passes value == 1 as the flag. As a result, any set value other than 1 means "hold steady". A check should confirm that with vary false, consecutive readings always give usage 50, and that with vary true the usage still cycles 48, 49, 50, 51.